When several `vesk setup` runs start at the same moment in one home directory, some of them can fail. A run looks at `~/.tmux.conf` (or a folder it needs), finds nothing, and by the time it makes the link or folder another run has already made it, so its own attempt errors out. What another run made a moment earlier is exactly what this run would have made, so every run should succeed and `~/.tmux.conf` should end up linked to the zelt configuration. Scripts and provisioning tools can start setup in parallel, so this matters.

Setup probably checks what is at `~/.tmux.conf` and then creates the symlink as a separate step. The same goes for the folders it creates. Between the check and the creation, another process can create the same entry, and the call then fails with "already exists". On an idle machine the gap is tiny, which is why this rarely shows up. The fix I want is to handle that failure: when the link or folder creation reports that the entry exists, look again. If the entry is a symlink to the same target, or a directory where a directory was wanted, count the step as done. Anything else stays an error.

I prefer this to a lock file around the whole setup, which adds state and cleanup for a narrow problem. I also prefer it to making a temporary link and renaming it over `~/.tmux.conf`. The rename would silently replace a real file a user or another tool put there in the meantime, and that skips the existing confirm-and-backup path for an existing conf.

The test starts eight `setup --skip-plugins` runs at once in one `PrivateEnv`, over two rounds. It checks that each one exits successfully, printing its stderr on failure, and that the final link points to `env.zelt() / ".tmux.conf"`. To make the race actually happen, the test runs each child under strace when strace is available (found with `which`), injecting a 100000-microsecond delay on entry to `symlink` and `symlinkat`. Leak detection is turned off under the tracer, since a sanitized build's leak check cannot run there. Without strace the test still runs, just with less pressure on the race. The test needs `core/command.hpp` and `core/files.hpp` for `which` and `read_all`.